The short-orbit shortcut can currently follow the polynomial formulas (z^n+c, Pokorny's) and az^2+b/z^2+c in doubles, with a bound on how far each orbit can drift from the 80-bit one. It does not cover z^z+z^4-z+c. On views of that formula where orbits escape within a few steps, every point still pays for the full 80-bit iteration, and that formula's steps are slow because of its library transcendentals. It should get the same shortcut. The 80-bit orbit's escape step and colour must stay exactly as they are today.

Today `Follows` accepts a formula only when `FirstStepPower` is positive, or when it is Pokorny's or the coefficients formula. The step dispatcher sends every other formula to `none`, so z^z+z^4-z+c never takes the double-precision path. What I need is one more per-step routine that advances z and also carries a sound error radius `z.e`. It has the same contract as `coefficientStep`: it returns false when the bound cannot be trusted, and `escapeStep` turns that into a negative step, which means the shortcut is given up. Then I wire it into `Follows`, into the switch, and into the `if constexpr` chain in `escapeStep`.

The polynomial part is the easy half. I get z^4 from two `Mul` squarings and then subtract z. Its error is bounded by 4a^3 e for the quartic, plus e for the subtracted z, plus rounding on a^4 + a. The hard half is z^z. I compute it as exp(z Log z), and the 80-bit side will run its own log, atan and exp. So every library call needs a relative error allowance. I use 2^-45 of the size for most of them and 2^-50 for sine and cosine, since those are bounded by 1. I also don't want to rely on the library's principal branch matching across precisions. Instead I build the angle of Log z explicitly from sign cases: ±atan|y/x| when x > 0, and ±(pi − atan|y/x|) otherwise. The pi constant then adds an extra 2^-48 in those cases.

Branching on signs forces one rule. If the error disk around z touches either axis, the true orbit could take a different case and the angle could jump by about 2pi. So I reject unless both |x| > e and |y| > e. That also keeps x' away from zero for the quotient bound, which is |y/x − y'/x'| ≤ (e + |y/x| e)/(|x| − e). The arctangent's slope is at most 1/(1+qLow^2). For the real part, ½ln m, I need a lower bound mLow on |z|^2 over the disk. I refuse when mLow is at or below 2^-500, so the squares never underflow and a log of 0 never appears. The log error then becomes dm/(2 mLow) plus the relative allowance.

Next I bound W = z·L by a|ΔL| + e|L| plus rounding. The exponential and the trig functions are only bounded here over a limited range, so I require |Re W| < 64, |Im W| < 2^20 and eW < 2^-8. Below 1/2, e^{Δ} − 1 ≤ 2Δ, which gives eF = f(2eW + 2^-45). Each of cos and sin moves by at most eW, plus its own 2^-50. With every value this small, none of the 80-bit operations can overflow or fault. That matters, because the claim that the 80-bit orbit ends at the same step depends on it. Most of the intermediate bounds get multiplied by `kUp`, and some padded with `kTiny`, as the other steps do, so rounding in the bound itself can't undercut it.

I choose this guarded, case-based construction over simply calling std::pow or the complex log. The reason is that matching library branch cuts and error behaviour across precisions can't be bounded reliably, while the explicit cases make the only discontinuity visible and let me exclude it. The header comment needs to name the new formula too.

For the test, the existing `EveryOrbitTakenEscapesAtTheStepTold` compares against the true 80-bit orbit. For z^z that truth is slow, so I'll add only two cases, keyed on `mandelbrot`: a Mandelbrot one with `sumOfAbs` set and not caught, and a non-Mandelbrot one without it and caught. Together they cover the escape tests and the bound once each, without blowing up the run time. The test should pin down that every orbit the shortcut takes escapes at exactly the step it reports.